The comment strip repaints the whole widget on every animation frame, roughly every 16 ms, while anything moves. On a large strip with only a few scrolling comments, the window clears and pushes far more pixels to the window system than changed, and that costs CPU and compositor time for no visible gain. Each frame should repaint only the parts of the strip that comments left or entered, and fall back to a whole repaint when that covers most of the strip. The result must look identical: no trails, no tearing, and no comment drawn at a stale instant next to fresh ones.

Today the frame timer's slot, onFrame, calls syncClock() and then update(), so every tick invalidates the entire widget. paintEvent ignores its event and calls paintComments with clockMs(). paintComments walks m_model.paintOrder(), works out each comment's pixel position and area (united with the shadow offset when it has a shadow), skips what lies off the strip, and draws either the plain image or the composite with the shadow baked in. Nothing records what the previous paint left on the window, so a frame has no way to know what moved.

To repaint partially, I first separate placement from drawing. A const place(tMs) returns a Placed record per comment: the comment, the label, the optional shade, the draw point, the shadow offset and the covered area. draw() then blits one Placed. shownOf() cuts that list down to what intersects the strip and keeps the serial, the revision, the shade revision and the area, sorted by serial. After each paint I store that as m_shown, along with the instant it drew. The frame function, which I rename runFrame and make public so benchmarks can drive it, places at the current clock and walks the old and new lists together by serial. Any comment that came, left, moved or changed revision contributes its old area, its new area, or both. The changed rectangles go through dirtyBands with a row height of 16 px, since a comment is 30-40 px high, so the region stays a few horizontal bands and not a scatter of small rects. If the bands cover more than 60% of the strip I call plain update(); otherwise I call update(region).

The trap is time. If a partial repaint used clockMs() while the rest of the window still shows an earlier instant, a comment that crosses a band edge would tear. So runFrame stores the instant it computed in m_frameMs. paintEvent checks whether the region covers the whole rect. A whole repaint draws the present. A partial one draws at m_frameMs, or at m_shownMs when no frame asked for it, as when the window system exposes a bit. m_frameMs is cleared after use. For a partial paint I clip to each rect of the region in turn and draw only the placed comments that intersect it, because a single-rect clip keeps the raster engine on its fast blit path.

Some edge cases follow from this. A comment that leaves the strip still gets its old area repainted, because it is missing from the new list. If nothing changed I skip the update entirely. The timer still stops when the model has no movers. Other changes, such as look, text or outline, should keep asking for a whole repaint, which resets m_shown from a fresh placement. Placement now inlines the logicalDpi/1440 scale rather than calling twipsToPixels per comment.

A related cost sits in the model. tick() and drawLeft parse the tag's step on every tick and frame. I want StripComment to hold the parsed step, set once through an assignTag helper, so that placing every comment each frame stays cheap.

The test needs to pin down equivalence. Put a strip on a parent painted in the key colour, add comments at several speeds with and without shadows, and offset them along the strip. Drive a fake clock through several steps, and after each one let events run. Then compare a screen grab of the window with window.grab(), which is a whole repaint at the same instant. They must be equal. The test should also assert that at least one partial paint happened and that a short comment left during the run.